The system settings dialog source, along with several neighbouring files, has many lines that run well past the column width we want to keep. Long calls, initializer lists, string concatenations and the company field table are hard to read in side-by-side diffs and reviews. The code style is being tightened to a narrower line limit across the tree, and this file should conform to it. The layout should be consistent with what the formatter produces everywhere else. Nothing about the dialog's behaviour, captions, object names or strings may change; this is purely about layout.

Right now the settings dialog source is laid out for a wider limit. The digit list in decimalsPage, the structured-binding loop over the three combo names, the red hint label built from two string literals joined by a newline, the default-UI list in systemPage, the directory chooser lambda and the three setCurrentIndex calls in loadPage are each written on one or two very long lines. The kCompany table is laid out two entries per row, with the second column padded so the second entries line up under each other.

The need is not a bug but a style rule: the line limit is being brought down, and the same reformatting is going through other files at the same time — the backup actions, the settings store header with its kNameRequired message, the bill table list, the backup service header, the data clearing dialog and a backup test. I want this file to match, so a later format check over the whole tree stays quiet and nobody gets stray reformatting noise mixed into unrelated work.

I'll do it as a mechanical reformat rather than hand-picking break points, so the result is exactly what the formatter would produce and stays stable on the next run. That means breaking after the assignment for the directory chooser and putting trimmed on its own continuation line, moving the arrow call onto the next line for the combo lookups, splitting the loop's range initializer below the for header, and re-flowing the QStringList initializers. In the kCompany table the second column's alignment gets recomputed, which shrinks the padding on every row; the pairing of field names, captions and member pointers stays exactly as it is.

The things I have to be careful about are the ones where layout could sneak into meaning. String literals must not be split or altered: the Chinese captions, the trailing spaces in the decimal captions such as "单价小数位数 ", and the two halves of the hint text keep their content, and the concatenation order of first half, the newline character, then the second half stays the same — only the line break moves to sit before the newline operand. The lambda capture list, the trimmed call and the isEmpty check in the directory chooser are unchanged. Since the captions are multibyte, the visual width may differ from the byte count the formatter measures, but that only affects where breaks fall, not correctness.

Nothing else in the file needs attention beyond these rewrapped spots; the rest already fits. The other files in the same sweep probably follow the same pattern, including include ordering in the test where BillFixture now sorts after AccountService, and the small alignment shift in the nested ternary of the data clearing dialog, which I still want to eyeball so the status texts stay readable.

For testing there is no new behaviour to pin down. The build must still compile cleanly, and the existing settings and backup tests should still pass unchanged, which confirms nothing semantic moved. The most useful check is a formatting dry run over the tree that reports no differences and no line over the new limit, so the rule stays enforced from here on.